The field-editing state of the text boxes lives in program-wide globals: the value a field had on entry, the count of running commits, the box waiting to start its edit, and the field taking the focus back after a refused value. All windows share them, so a commit or refusal in one window can change how fields and controls behave in another. Tests also read the entry value through a free global accessor. This state should belong to each window, so every window runs its own edit session and code asks a box or a widget about the session of its own window.

Today the box's source file keeps several globals. g_valorAnterior is read through the free function ValorAnterior(). g_confirmando is counted by the nested Confirmacion struct, and its destructor starts the edit of g_entrarDespues once the count reaches zero. g_devolver is exposed through the static devolviendoFoco(). There is also a GuardiaDevolucion filter installed on qApp that drops mouse and key input going to other widgets in the same window as g_devolver. The comment on g_valorAnterior says one is enough for the whole program because only one field has the focus at a time. That is true of the focus, but it does not hold for a running commit or a pending focus return while another window is active. BarraSecciones and FormularioBase call the static CampoTexto::devolviendoFoco(), so a refusal in one window also mutes their buttons and focus tracking elsewhere.

I want to move this state into a per-window object reached as SesionEdicion::de(widget). The box gets sesion() and a forward declaration of SesionEdicion. I drop ValorAnterior(), devolviendoFoco(), the Confirmacion friend and the unused longitudMaxima(). The end-of-commit step becomes a public member, entrarTrasConfirmar(). It enters the edit only if the box still has the focus, is enabled, is not already editing, and no other box of its window is taking the focus back. The session keeps the commit count and calls this member, which is why it has to be public rather than a private friend struct.

Callers change to match. BarraSecciones::eventFilter, the pressed handler in conectarPar and controlConFoco in FormularioBase now ask SesionEdicion::de(this).devolviendo(). The input filter and its window comparison presumably move into the session. I still need to check that it is installed and removed correctly per window.

Tests read km->sesion().valorAnterior() in place of the global. A test should also check that a good value followed by Tab emits cambioEmpezado exactly once, so that moving the commit bookkeeping does not commit twice.